On Windows, the files the sensor creates (its database, the database's write-ahead log and shared-memory index, and its log file) pick up whatever access list the folder they sit in hands down. Other accounts on the machine can therefore often read or change them. New files the sensor makes should allow only LocalSystem, the Administrators and the account that created them, and should not inherit anything from the folder. Files that already exist must keep the access list they have. A Windows test should confirm both behaviours.

At the moment the Windows `EnsureOwnerOnlyFile` does not match its name. If the path is missing, it opens a `std::ofstream` and returns, so the new file inherits the folder's access list. `AppendToFile`, which writes the log, does not call it at all. It opens the stream straight away with append or truncate. Every file the sensor writes therefore ends up with the folder's list, and nothing restricts it.

I plan to keep the portable shape: `EnsureOwnerOnlyFile` still returns early when the file exists. When it does not, it creates the file with `CreateFileW` and `CREATE_NEW`, passing a security descriptor built from SDDL. That descriptor is a protected DACL ("D:P") granting full access to SY, BA and the current account's SID. I read that SID from the process token with the size query first, then the real call. I could create the file normally and apply the list afterwards with the ACL APIs. I prefer giving the descriptor at creation time, because then the file never exists even briefly with the inherited list. `AppendToFile` then calls `EnsureOwnerOnlyFile` before it opens the stream, so the log goes through the same path.

There are a few edge cases. Another writer may create the file between the existence check and `CreateFileW`. I treat `ERROR_FILE_EXISTS` as success, since that file is the other writer's business. If the token SID cannot be read, the list falls back to SY and BA only and is not left open. I leave existing files alone on purpose, because an operator may have set their list. SQLite creates the `-wal` and `-shm` files on its own. Whether the store pre-creates the database and both companions through `EnsureOwnerOnlyFile` when opening with `TConfigDefaults::Windows` still needs a look. If it does not, that code has to change as well, or the test will catch it.

The test opens a real `TStoreConnection` and a `TDatabase`. It saves one log row so the write-ahead log is actually used and the `-wal` and `-shm` files exist. It also appends a line to a log file. For each of the four files it reads the DACL with `GetNamedSecurityInfoW` and checks three things. `SE_DACL_PROTECTED` must be set. Every access-allowed ACE's SID, as SDDL text, must be one of "S-1-5-18", "S-1-5-32-544" or our own SID. Our own SID must be present. It then writes a file first with the plain test helper, reads its list, appends through `AppendToFile`, and checks that the SIDs and the protected flag are unchanged.

Wine needs special handling. It stores an access list only where the file system takes extended attributes, so on many hosts the list comes back unprotected. When the list is unprotected and `RunningUnderWine()` is true, the test skips with that reason rather than failing. On real Windows the check stays strict.

The remaining pieces are small. The test file needs `<aclapi.h>` and `<sddl.h>`, and they must come after the gateway header, as that file already requires for Windows headers. It also needs `store/UDatabase.h`, `<algorithm>`, `<memory>` and `<vector>`. The implementation file moves `tools/windows.h` to the top for the same reason and includes `<sddl.h>` after it. The token read in the test uses a fixed 256-byte buffer, which is enough for a user SID, and it returns an empty string if the read fails, which the test asserts against.